The main dialog's destructor saves settings before it closes its worker endpoint. If saving shows a message box, that box's event loop can hand worker messages to a window that is being torn down. Saving should happen only once the endpoint is closed. Tests need to be able to reproduce a message box that runs code while it is open.

Today `CMainDlg::~CMainDlg` calls `SaveSettings()` first and only then calls `m_endpoint->Close()` and unregisters the main window. A real message box runs a nested event loop, so a save error shown at that point can deliver queued worker messages to a dialog that is half destroyed. The fix in the dialog is to reorder the destructor: close the endpoint and clear the registration first, then save. Suppressing the box during destruction would hide a real save failure, so reordering is the better choice.

The fake UI services only record requests and return scripted answers, so nothing in them models the nested loop. I'm giving the recorder a settable hook that runs each time a message box is shown. It has to run outside the recorder's mutex, because the hook may post worker messages or call back into the recorder, and holding the lock while it runs could deadlock. A test should make the save fail, use the hook to post a worker message, and check that the closing dialog never handles that message.